The data-folder test that checks an installed program's folder cannot be written skips itself when run as root. The test machines run as root, so the case is never exercised there and a regression in the rule could slip through. As root, the test should still check that data go to the shared folder when the program folder is read-only, and it should skip only if that folder cannot be made read-only.

Today readOnlyProgramFolder skips whenever geteuid() is 0, because it makes the folder read-only only by dropping the write bit. File modes do not stop the superuser. It then calls datafolder::choose and restores the permissions by hand. The transfer-folder test already solves the same problem with a local ReadOnly class. That class uses a read-only bind mount for root and the file mode for other users, and it undoes either one when it is destroyed. I'll move that class into a shared test-support header, readonlyfolder.h, as ReadOnlyFolder, and use it in both places. That beats copying it into a second file.

The guard goes in its own scope around the choose call, so the folder is writable again before QCOMPARE runs. If QSKIP fires, the destructor still runs: it unmounts if the bind mount succeeded, and it restores the permissions in the non-root case. The skip now depends on ok() rather than on who the user is. This covers machines where mount fails, such as containers without privilege. The direct <unistd.h> include is no longer needed here. The transfer test should switch to the shared class, and the support file probably needs adding to the test build. The test still pins that choose returns the shared path even though tax.mdb lies beside the program.